The resident-memory benchmark reports only a total MB figure after each tour. It cannot tell how much of that growth is the picture cache, which is bounded and expected to hold memory, and how much might be a real leak. Each per-tour report should also show how much memory the cached pictures occupy.

BM_ResidentAfterTours runs a tour, drains the session, and prints the resident size through tourSay. It does this once after the first tour and again in the loop up to tours(). The two messages are built separately, and the plural "tours" is hard-coded in the loop's message. When resident memory climbs across tours, the output does not say whether the picture loader's bounded cache is behind it. I want each line to carry PictureLoader::shared()->memoryUsed(), converted from bytes to MB with one decimal to match the resident figure.

I could paste the extra argument into both call sites. Instead I'll move the message into a small sayResident(n, mb) helper, so the wording lives in one place and the singular/plural choice for n == 1 is handled there. That needs the PictureLoader.h include. The once_MB and five counters still come from residentMB() directly, so the recorded counters don't change, only the printed text. I should check that memoryUsed() exists and returns bytes. A quick run should show the cache figure staying at or under the loader's limit while the tour count grows.